The gold presents under the tree are drawn entirely inside the tree scene's source file, inside the assets namespace. No other scene can reuse them. That is a problem now that we want the same wrapped boxes, with crinkled foil, ribbon and bow, in other pictures. Please make the presents a shared piece of art that any scene can draw. The tree scene must still call it and must come out looking the same. This should be a pure move of code. The present drawing itself should not change.

Right now this file holds a Present struct and two functions. The struct gives the front face rectangle, the depth of the top, and a tone. DrawPresent paints one box: shadow, top face, shaded side, shiny front, crumpled foil facets plus glitter clipped to the front, lit edges, red ribbon, and a two-loop bow with a sphere knot. DrawPresents lists ten fixed presents, back row then front row then the small ones on top, and draws them in that order. DrawTree calls DrawPresents right after DrawTopper. All of this lives in the assets namespace and is declared only in this file.

The need is reuse. The drawing already leans on the art helpers, art::Sphere and art::Glitter, and the tree art calls art::Sphere as well. So art is the natural home for a shared present routine. I'll move Present, DrawPresent and DrawPresents out into their own unit in the art namespace, exposed through a presents.h header. This file then includes presents.h and calls art::DrawPresents(cr, rng) where it used to call the local version. I'm keeping the same signature, a cairo context plus a Prng reference, so the call site changes only in its qualifier.

I considered two other options. One was to leave DrawPresents in this file, where it is already non-static, and declare it somewhere. That would tie other scenes to the tree asset's file and namespace. The other was to move only DrawPresent and leave the layout table here. That would be more flexible, but then other callers couldn't get the ready-made pile in one call. For now I'll keep both in the new unit so the move stays mechanical. The new header could still expose the single-present function and the struct for callers that want their own layout. Whether to do that is a choice to make in the new files.

The main risk is drift in the output. DrawPresent pulls many values from rng: the facet jitter, the facet colour choice and its alpha, the glitter, and the knot sphere. The tree image stays identical only if the moved code consumes rng in exactly the same order and count. It must also run at the same point, after DrawTopper on the same generator. That means no reordering of the loops, the half-triangle split, or the present table. The helpers used here also have to be visible from the new unit: SetColor, Scaled, Mix, AddStop, EllipsePath, and the Rgb type. They probably come from paint.h or canvas.h, and I need to check their namespace so the moved code resolves them without assets:: qualifiers. The code also uses std::vector, std::max and std::clamp, so the new source needs <vector> and <algorithm>.

Once the move is done, this file no longer uses some of those things directly. After the move I'll check whether std::vector and std::clamp are still needed here, though DrawFloor and the ornament code may still use them. The build also has to compile and link the new presents source in whatever build file lists sources. There may be an existing art namespace header that the tree file already includes, probably drawings.h. The new declarations should sit beside it in a consistent style.

For testing, the strongest check is a pixel comparison of DrawTree's raster before and after the move. It should match exactly, since the same code runs with the same rng sequence. I'd add a small test that renders presents alone on a fixed seed and compares against a stored image or checksum. That guards the shared routine now that other scenes will depend on it. It should also check that the function leaves the cairo state balanced, because it saves and restores around the clip.